When a layout file is too big for the memory available, the program quits outright during scanning or reading. The user loses everything else that is open, with no chance to save. An out-of-memory failure on one file should only fail that file. The user should see a message naming the file and saying it was not loaded, and the program and its other documents should keep running. Separately, layers and datatypes above 32767 (both formats allow up to 65535) must be gathered into the layer tables under their real numbers, not wrapped to negative values.

Today both `CLoader::ScanStages` and `CLoader::ReadLayoutFile` catch `std::bad_alloc` and call `ExitOutOfMemory()`, so the process ends. The other catch branches beside them already show the recovery path. They report the error, close the progress display or free the point scratch buffers, release the scan records in the scan path, and return false. The out-of-memory case is the only one that kills the process. That no longer matches the readers, which now throw instead of exiting: the GDS reader's low-memory check and its per-element budget throw a `CGDSError`, and `AllocXY` throws `std::bad_alloc` instead of exiting.

I want the `bad_alloc` branch to follow the shape of its siblings, with one ordering rule. What the failed scan or read built lives in the scanner (`fresh`) or the reader, so I reset that owner first and only then build the message. Building the text needs a `std::string`, and allocating it while the half-built layout still holds the heap is the allocation most likely to fail again. A small helper produces "not enough memory to read <path>; the file is not loaded." and passes it to `ReportReadError`. In the scan path, `Host().CloseProgress()` and `document->ReleaseScanRecords()` then follow, the same as the neighbouring branch. In the read path, `FreePointScratchBuffers()` follows. Both return false. I keep this as a separate branch rather than letting it fall into the generic `std::exception` handler, because `what()` of a `bad_alloc` tells the user nothing about which file failed or that it was dropped.

The second part follows from the layer key no longer being signed. `LayerMapKey` now takes `uint16_t` and the readers accept values from 0 to `kMaxLayerNumber`. Copying `entry->layer` and `entry->datatype` into `m_layerPairs` through `int16_t` casts would reinterpret anything above 32767 as negative before it reaches the key. That is the wrong intent at best, and it invites narrowing warnings. So in `ReadLayoutFile` and `AddInFile` I cast to `uint16_t`, and in `CreateLayers` I hold `layer` and `datatype` as `uint16_t`. I still need to check the parameter types of `GetLayerStatus` and of anything else that takes the pair from `CreateLayers`, so that 65535 is not squeezed back into a signed short somewhere downstream.

There are edge cases to keep in mind. If the failure happens before the reader has built anything, resetting the owner is still harmless. The message must not depend on the reader's state, which is why it uses only `path`. Whether `ReportReadError` itself can throw in a very tight heap is a risk I accept, since it runs after the big owner is freed.

A test should force a `bad_alloc` during a read, for example with a tiny budget or an injected allocator failure. It should check that `ReadLayoutFile` returns false, that the message names the file, that the process survives, and that an already-loaded document's layers are untouched. The same should hold for the scan stage, including that the scan records are released. Another test should load a file with layer 40000 and datatype 65535 and check that `m_layerPairs` and the layer statuses carry exactly those numbers.